When a track's place is unknown (zero), the "{n} {title}" name template produces a file name that starts with a space, e.g. " 第1集.mp3". File names with a leading space are awkward and easy to mistype. Generated names should never begin with a space.

With the template "{n} {title}" and place set to 0, {n} expands to nothing. The literal space after it survives, so the name comes out as " 第1集.mp3". The existing case for a lone "{n}" with place 0 already falls back to the id ("1001001.mp3"). So an empty expansion is handled when nothing is left, but not when a separator is left stranded at the front. The fix is probably to trim leading whitespace from the rendered name before the extension is appended. That covers any template whose first field can expand to nothing. The alternative, special-casing {n} to eat the space after it, is narrower.

I still need to check that the trim happens before the "nothing left, use the id" fallback. That way a name that is only spaces still falls back to the id. The test for "{n} {title}" with place 0 should expect "第1集.mp3" and carry a short comment on why. The neighbouring cases should stay unchanged.